The class that parses SOCKS replies and builds SOCKS requests still carries the T prefix that the socket component classes use, such as TCustomSocksWSocket and TCustomWSocket. It is a plain internal helper with no event or component role, so the prefix wrongly suggests it belongs with them. The same goes for the line buffer helper. Please give these helpers ordinary, unprefixed names, and update every place that uses them: the socks socket, the unit tests and the fuzzer. Behaviour must not change at all. This is purely so the naming tells readers which classes are components and which are helpers.

TCustomSocksWSocket holds a TSocksProtocol in m_socks and drives the whole handshake through it. It checks the state against Methods, Authenticating and Idle. It gets request bytes from the static builders greeting, usercodeRequest, connect4, connect4A and connect5. It calls received and switches on the nested Outcome kinds Wait, Failed, SendUsercode, SendConnect and Connected. The helper does no socket work. It keeps a buffer, a state and the bound address, and it returns verdicts. Nothing about it is a component, yet its name puts it alongside TCustomWSocket and the other classes that fire events.

The problem is naming, not behaviour. The T prefix should mark the classes that make up the socket component family. Helpers that have been split out, so that they can be tested and fuzzed on their own, should read as ordinary classes. TLineBuffer, which the fuzzer drives in fuzzLines, is in the same position, so I rename both helpers together rather than leave the convention half applied.

I considered adding a type alias under the old name so that nothing else has to change. I reject that, because two names for one class is exactly the confusion I want to remove. Callers would keep using whichever name they happened to know. Moving the helpers into a namespace is another option, but it changes every qualified name far more than needed and adds no information. A straight rename is the smallest change that says what I mean.

Because every nested name is reached through the class, the edits are mechanical, but they touch a lot of places. In the socks socket, these include:
- the state comparisons in FireSessionConnected, proxyHungUp, FireDataAvailable and FireSessionClosed;
- the setState calls in sendUsercodeRequest and sendConnectRequest;
- every builder call;
- the local Outcome variable and each case label in readReply's switch.

The implementation file has to rename each out-of-class definition. That includes the return types of fail, received, methodsReply, authReply, socks4Reply, socks5Reply and connected, which are spelled with the class name on both sides. The header that declares the class needs the same change. The unit tests rename their feed helper's signature, the local instances and the expected Outcome and state values. The fuzzer's fuzzSocks and fuzzLines need the same treatment. After that I still need to search the project for any leftover TSocksProtocol or TLineBuffer spellings, including in comments and documentation.

The risky spots are the ones where the compiler will not complain. A comment or string that mentions the old name would simply go stale, so the search has to cover text as well as code. Everything else is guarded by the build: any missed qualifier fails to compile, since no alias is kept. The switch in readReply keeps its shape and its generation and QPointer checks exactly as they are. None of the control flow around the renamed identifiers changes.

For tests, I add nothing new, because the point is that behaviour is identical. The existing tests already pin down what must hold:
- the byte-for-byte layout of each request, including the 255-byte cut on the usercode length;
- the reply verdict not depending on how the reply is split into pieces;
- the bound address, bound port and pending bytes after a final SOCKS5 reply.

The fuzzer's invariants on count, state and error codes also carry over. Once those are renamed, they should pass unchanged, and a clean build with no remaining old names is the real check.